The test that checks corrupted offsets never lead outside the area ends with a fixed scenario. That scenario requires channel reads from a spoiled channel table to return exactly 0. The test should only check the no-out-of-bounds property, not one particular fallback result.

After its random-corruption loop, CorruptedOffsetsNeverLeadOutsideTheArea builds a fresh TestArea and stores 55 at bandRecord(0, 1) + kValue. It checks that readPlain sees 55. Then it writes 0x7FFFFFF0 at byte 12 and expects readPlain to return 0 and writeExtended(extended(1, 0, 2, 1, 0), 5) to return 0. That tail asserts a specific recovery value, which is a stronger contract than the test's name promises: staying inside the area. Any change to how a spoiled channel table is reported would break this test, even when no access leaves the area.

I'm dropping the tail rather than relaxing its expectations. A looser check would still be a hand-picked case inside a randomized property test. The loop already corrupts offsets, confirms that differences(before, area.bytes) is empty, and runs exercise on the view, so the core property stays pinned. I still need to check whether other tests depend on reads returning 0 for a broken table, and whether that behaviour deserves its own dedicated test.